Two launcher tests, JvmLaunch.EachEntryReturnsWhatTheLauncherMustReport and FirstThread.StartOnFirstThreadEndsAsJavaDoes, each declare their own identical anonymous struct for their case table. The table holds arguments plus the expected per-entry trace lines. I want the two tests to share one named case type, so the shape is defined once and documented once and the two tables cannot drift apart.

Both tests build a `const struct { std::vector<std::string> args; const char* entries; } cases[]` inline. Each then lists argument vectors with the expected "driver: entry N returns M" lines. The two anonymous structs are field-for-field the same, but nothing ties them together. If one table later gets a new field, such as an expected exit code, the other silently keeps the old shape. Neither struct says what `entries` means, though a reader can probably infer it relates to `entryReturns` above. I'll hoist a single named struct, `EntryCase`, to namespace scope just before the first test. Its comment says it holds the arguments and the trace lines of the entries that return, tying it to `entryReturns`.

The alternatives are a shared helper that runs the table, or a parameterized test. Either would merge two tests whose comments give different reasons for the same expectations, and would change the test names. A plain type keeps each TEST_F and its cases exactly as they are. Only the declared element type changes. Brace-initialization of aggregates works the same with a named struct, so the case rows need no edits. There's no behaviour to pin down beyond both tests still compiling and passing with their rows unchanged. I should also check that no other case table in the file wants the same struct.